The commit-crash test runs each crash case in a forked child process and waits for it with waitpid. fork, waitpid and _exit exist only on POSIX systems, so the test cannot build or run elsewhere. That fits poorly with the writer now going through a portable OS-files layer. The crash-at-every-step check should run in-process, on every platform the store supports, and still behave as a kill at that step.

Today commitDyingAt forks. The child builds a FailingWriter set to crash at the given commit step, wraps it in an AppDir and calls Save_Data_Files. It leaves with _exit(3) on CrashPoint, _exit(1) on any other exception and _exit(0) on success. The parent reads the exit status through waitpid and returns -1 if the child did not exit normally. The fork gives a real process death: nothing in the child runs after the crash, and the kernel closes its descriptors. That is the only reason for the fork, and it ties the test to sys/wait.h and unistd.h, which the writer itself has stopped using.

I can drop the fork if the injected crash point already gives the same guarantee in-process. Throwing CrashPoint must skip everything the commit would still do, including the clean-up of a failed commit. Files are then closed only by the usual scope exit, the way the system closes them after a kill. I'll state that contract in the comment and keep the return codes, so the test using them stays as it is. The -1 case goes away because there is no child left to die abnormally. I still need to check that the writer or AppDir never catches CrashPoint and never runs clean-up on the way out. If it did, the in-process run would hide a torn store that a real kill would leave behind. The test should still see the store wholly old or wholly new after a crash at every step.